The preview player can only play files from a path. Audio CD tracks are read through the drive rather than from a file on disk, so they cannot be previewed. The player needs to play audio streamed from a device, so that disc tracks can be heard before they are added.

Today MediaPlayer::play takes a path, and stop() clears the error handler, stops the QMediaPlayer and resets its source. Nothing holds a data stream. To preview a CD track I want the player to take ownership of a QIODevice and hand it to setSourceDevice. Because the data has no real file name, I pass a name ending in .wav so the backend knows the format. The caller moves the device in as a unique_ptr, so the player decides how long it lives.

The tricky part is teardown. The backend may still have a read queued against the device after stop(). So stop() should release the pointer and call deleteLater rather than destroying the device on the spot. In the header, device_ has to be declared before player_. Members are destroyed in reverse order of declaration, so the player is gone before the device it reads from. I also want playsDevice() so callers can tell that a device is in use. stop() should still clear the device even when player_ was never created. A test should check that stop() after playDevice() leaves playsDevice() false, and that destroying the player while it is playing does not crash.